The Stockfish session test no longer matches the project's formatter. Its engine headers are out of alphabetical order, and the long FEN argument to StartFromFen is wrapped in a style the formatter rewrites. I want the file to come out unchanged when formatted, so format checks pass and later edits carry no layout noise. Test behaviour must not change.

The include block lists "engine/enginelog.h" before "engine/engineload.h". Sorted by name, "engineload" comes first because 'a' sorts before 'g' where the two names differ, so the formatter swaps them. The StartFromFen call keeps QStringLiteral on the opening line, indents the FEN beneath QStringLiteral, and lines the true flag up under the open parenthesis. The formatter instead breaks right after "StartFromFen(" and indents the FEN string and the flag as ordinary continuation lines. Other engine test and tool files have the same include-order and wrapping drift, so I am reformatting them together rather than fixing this one by hand.

This is layout only. The position, the depth of 8, the PonderOn setting and every expectation stay exactly as they are, and swapping two project headers cannot change meaning unless one of them relies on the other being included first. That is unlikely, but I still need to build to confirm it. No new test is needed. The check is that the suite still passes and that running the formatter again leaves the file untouched.